The `cairo_rectangle` call that draws the background box in `Label` sits on one line that runs past the project's line-length limit, so the formatter or style check flags it. I want this line to conform, with the drawn label staying exactly the same.

In `Label`, the code saves the current source colour with `cairo_pattern_get_rgba` and switches to a mostly opaque white. It then fills a rectangle sized from `LetteringWidth(text, size)` plus padding, restores the saved colour, and draws the text. The rectangle call packs all five arguments onto one long line, which probably exceeds the column limit the project's formatter enforces. That is the whole problem. Nothing about the geometry or the colours is wrong.

I am not extracting the width or height into named locals, and I am not restructuring the function. I am wrapping the argument list after the width argument and aligning the height argument under the opening parenthesis, the way an automatic formatter would. The call, its arguments and their order stay identical, so behaviour cannot change and no test is needed beyond the formatting check passing. Other long lines elsewhere may need the same treatment, and I will look for them.